Today fmi2SetFMUstate refuses an image whose auxiliaries disagree with what the parameters give. It reports "the state's values disagree with its parameters: auxiliary[i] differs". So a host that edits an image on purpose cannot restore it. The unit should instead tell images altered after they were made from images a host edited and sealed again. fmi2DeSerializeFMUstate should refuse an altered image and say its digest does not match. A resealed image should restore with its values taken as given, as fmi2SetReal would take them. A changed table handle must never make the run read a table as one of another kind. These tests must describe that behaviour.

The forged-image tests in this file all assume the restore checks values. ForgedParameterValues changes one auxiliary that the parameter blocks compute and expects fmi2SetFMUstate to answer fmi2Error, with the message that refusalOf builds. InitialParameterImage expects the same refusal. ForgedConstants expects a changed table-object handle to be refused as it is restored, with "differs from what the initialisation computes". The ended-run case writes new outputs into an image and restores it as is. None of these holds once the image carries a digest and a restore no longer compares auxiliaries with the parameters.

The cause is that the refusal lives at the wrong place. Comparing each auxiliary with a recomputation tries to detect tampering and to judge the values at the same time. With a seal, those two jobs split. Any unsealed edit is caught when the image is read, at fmi2DeSerializeFMUstate, with one message: "fmi2DeSerializeFMUstate: image refused: the image was altered: its digest does not match its contents". A resealed edit stands for what the host means, so the restore takes the value. I replace refusalOf with that one message constant. Every test that edits an image and expects it to restore reseals it first, through a small helper in the image-places header.

For ForgedParameterValues, I move the edit below the honest branch so that the as-made image still restores bit for bit, as before. The forged image then goes to fmi2DeSerializeFMUstate directly. I check the status is fmi2Error, the returned state is still null, and the digest message is logged. The instance should then still run like its twin that never got the image. After resealing, a fresh instance restores with fmi2OK and reads back the forged value at that auxiliary's reference. Stepping on to r.after then must not fail. I read the references once into auxiliaryReferences so that a single entry can be queried.

The table handles are the edge case. Korbisan2's W82, W951 and W2787 are handles the evaluation reads tables through. Changed, the time table's handle names a 2-D table and the others name no table. So a new namesNoTable flag marks them. For those cases I expect the first fmi2DoStep to answer fmi2Discard and a message at fmi2Error beginning "The table ". That is the model's error at first use, not a restore refusal and not a read of the wrong kind of table.

ForgedConstants changes in the same spirit, with one difference. Literal constants, sealed again, are still refused as the image is read. A handle restores, and its forged value is read back. A terminated image stops there. Otherwise the test exits initialisation if needed and steps until a call does not answer fmi2OK. The condenser map W866 gets a sameKind flag: its changed handle names another table of its kind, so the steps run fmi2OK. The other handles end at fmi2Error with "The table ".

I rewrite the comments and test names to say what now holds. The siblings change alongside: the failing-states image file now reseals, the time-field file changes its values before the image is made so that the image carries a true seal, both expect the values to be taken as given, and their verdict strings go away. Probably other users of refusalOf-style verdicts need a look too. The tests should pin down several things. An unsealed edit is refused at deserialize and leaves the instance untouched. A resealed edit restores and reads back exactly as written. A bad handle fails at first evaluation with the model's message. The honest image still restores bit for bit.